Moving layers by dragging is not all-or-nothing when memory runs short. With a folder or linked group, some layers can end up moved and others not. For a single bitmap or text layer, the undo step is recorded before the pixels move, so a move that fails still leaves a step in the history. The reverse can also happen: a move with no step. A move that runs short should leave every layer and the undo history exactly as they were. A move that succeeds should be complete and have exactly one matching step.

Today the folder/group branch of EventLayerMoveMove works one layer at a time. For each layer whose whole MovingX/MovingY is not zero, it shifts the vectors and refreshes their thumbs, or calls Move on a text or bitmap layer, running LayerEdit only on a bitmap one. Only after the loop does it call ResetMoving, LayerEdit on the dragged layer, and PushUndoLayerMoveMany. The single-layer branch runs the other way round: it pushes PushUndoLayerMove first, then calls Move. Move is becoming fallible, returning false and leaving the layer as it was on shortage. With that, the group path can stop halfway with some layers moved. The single path can also leave a step in the history for a move that never happened, and a push that runs short still lets the move go ahead with no step.

The fix follows the order that Resample already uses through TAsidePixels. First I make every layer's new pixels aside with MovedAside. Then I record the step. Only then do the layers take the pixels with MoveWith, which allocates nothing. Since nothing allocates after the push, the layers move all or none, and a step exists only for a move that happened. I thought about calling Move layer by layer and rolling back the ones already done on failure. But rollback needs memory too, right when memory is short, so making everything aside first is the only ordering that holds up.

For the group, I run the gathering loop inside ShortageSafe with false as the fallback. It collects the indices, the per-layer offsets and the made pixels, and gives up as soon as one MovedAside fails. The made pixels go into a std::deque and not a vector, because I keep references into it through made.back(), and a vector's growth would relocate the pixels I have already made. ResetMoving runs whether or not the gathering succeeds, so a failed move takes the drag off the canvas rather than leaving it floating. An empty list gives no step at all. The push goes through PushedWhole, which I expect reports failure when the record itself cannot be made whole; what it does with a null undo still needs a look. Vector layers need nothing made aside and move only after the push, using the offsets I saved. UpdateThumb and the bitmap LayerEdit calls move to a second pass, so the drawn results follow only once every layer has its new place.

The single-layer branch merges bitmap (when Movable) and text under one path with the same three steps. The label still picks "Move Text" or "Move Layer". Either failure returns kMoveFlags without touching the layer.

The undo side has to match. Apply for kUndoLayerMove and kUndoLayerMoveMany should also make the pixels aside with the recorded layout and fail whole, not call Move and then SetLayerLayout. This keeps a move taken back in the layout its older records assume. The layer header gains TMovedPixels, MovedAside and MoveWith, and Move returns bool. The tile-moving helper has to build the layout, and the empty case, into what it makes aside.

A test should inject a shortage while the k-th layer of a group is made aside. It should then check that no layer's pixels, offset or vectors changed, that the history gained no step, and that the moving offset was reset. A second case fails the push itself and checks that no layer moved. A third covers the normal path: a group containing bitmap, text, vector and empty layers moves, and one undo and one redo bring back each layer's pixels and layout exactly. Both single-layer kinds should get the same shortage cases.